The high-quality shrink is slower than it should be on large pictures. For every target pixel it sums the whole covered block of source pixels from scratch. A source row that straddles two target rows is therefore weighed twice, and every target pixel repeats the per-row work along x. The second pass also does luminance arithmetic even when sharpening is off, although it cannot change the colour then. I want the same output, byte for byte, produced noticeably faster. Abort must still be honoured, both single-threaded and when split across threads.

The first pass of ShrinkHighQualityInto currently hands a per-pixel lambda to ForEachTargetPixel. For target pixel (tx, ty) it loops over the covered source rows of rows.covers[ty]. In each row it accumulates a 32-bit x-weighted sum over columns.covers[tx], then adds that sum times the row weight into 64-bit totals. Finally it divides by the product of the two weightSums. The x-weighting of a given source row for a given target column is identical for every target row whose cover includes that source row. Yet it is recomputed each time, and all the bookkeeping happens per pixel.

The weighting is separable, so I can weigh each source row along x once into a buffer of tW × 3 sums, and then combine those buffers along y for each target row. Everything stays in integers: the products and sums are the same numbers, only added in a different order. The means are therefore exactly what the cell-by-cell code gives, and I'll say so in the comment. The bounds still hold. One row's sum for one target column is at most 101 cells of weight 100 times 255, which fits 32 bits, and the block accumulator stays 64-bit. I'll put the row weighting in a small helper, WeighSourceRow, that walks columns.covers and writes blue, green and red sums per column. Inside a reducer over a range of target rows, I'll keep the previous target row's weighed rows. When the first source row of the next cover equals the last one already weighed, its buffer is moved over instead of being recomputed, because adjacent covers share that boundary row. The block sums then get divided per column into workPlane.Row(ty).

A more general cache keyed on any source row is possible, but covers only advance, so keeping the previous target row's buffers is enough. Memory is then bounded by one cover's worth of row buffers per running range.

Threading needs a different shape. ForEachTargetPixel splits per pixel or per row, and reuse between rows only pays off if consecutive target rows stay on one worker. So when SplitsRows(tH, work) says to split, I'll cut tH into bands, min(tH, WorkerThreadCount() * 4) of them, and run each band in order through ForEachRowPolled. The calling thread pumps via control.PumpNow() and polls control.AbortSet(). The polling I pass can only report the abort; whether the workers then stop before their next band, as the file's comment on threaded aborts implies, probably needs a look at ForEachRowPolled. I'll check ShouldAbort once before spawning anything. On the single-thread path the reducer takes a pixelDone callback that checks control.ShouldAbort() before every pixel, as before. A false result still maps to -2. At band edges the shared row is weighed again by the next band, which costs a little but stays correct. When tH is smaller than the thread count times four, the min keeps every band non-empty.

In the second pass, when sharpen is false, the target luminance is l0 itself. Scaling each channel by l0/l0 gives the channel back, so I'll write b0, g0 and r0 straight out after the l0 == 0 case. That case still yields black, as it does now.

Tests should compare the new output against a straightforward per-pixel reference for several sizes. That means integer and non-integer ratios, windows with nonzero Left and Top, tH of 1, and tH below the band count, in both the single-threaded and the split paths. The results must be identical. They should also check that an abort raised early gives -2 in both paths, and that the non-sharpened output equals the plain area means.